The ingredient editor's tests still talk to the category tree as if it were a Qt item widget. They count top-level items, ask a node whether it is expanded, and read a node's text through column 0. The tree is being rebuilt as a view over its own model of plain nodes, so those calls stop existing. The tests need to keep checking the same things: one top-level "Ingredients" node, which nodes are opened, and that a refused rename leaves "Rum" as it was. That coverage has to stay after the rebuild.

Right now the test treats `platform::TreeView` as a `QTreeWidget` and `TreeNode` as a `QTreeWidgetItem`. It calls `tree->topLevelItemCount()`, `root->isExpanded()`, `Node("Spirits")->isExpanded()` and `Node("Rum")->text(0)`. The tree is turning into a `QTreeView` over a `QAbstractItemModel` that the view owns. Each index points straight at its node, and `TreeNode` becomes a plain object with its own text, parent and row. None of the widget-item methods will be there, so this test stops compiling even though the behaviour it checks does not change.

I move each check onto what the new tree actually offers. The top-level count becomes `tree->model()->rowCount()`, which by default asks about the invisible root, so it still expects 1. The node's label comes from `Text()`. Expansion is the hard one. In a model/view tree, "opened" belongs to the view, not the node, and a node has no pointer back to the view. I can't keep `isExpanded` on the node as a small shim. Instead I ask the tree, `tree->IsExpanded(node)`, which probably maps the node to its index and asks `QTreeView`. That way the test still checks what the user sees.

The assertions stay the same: the root is open after filling, "Spirits" and "Gin" are closed, and "Bitters" opens when a new placeholder is added under it. The "Bitters" case matters because a node added after the fact has to open through the model's insert path, not just on a full reset. The refused rename must leave the node's text as "Rum". The model's reorder step keeps the selection, the current node and the open nodes on the same nodes, and it is probably covered elsewhere. Other tests that reach into the tree through widget-item calls still need a look, and so does any code in the editor that does the same.